The size of a card on the drag canvas is worked out in several places. The rule is the same everywhere: a card whose picture has not been made yet counts as 110 by 110, and otherwise it takes the picture's own width and height. The hit testing, the drag repaint, the full redraw and the single-card refresh each repeat this rule with the 110 written in again. The copies can drift apart, and a card would then be hit, drawn and repainted at different sizes. There should be one place that defines a card's size, and every caller should use it.

In this file, an anonymous-namespace pair, pictureWidth and pictureHeight, returns 110 when node.image is null and the image's Width or Height otherwise. PicHit uses them twice: first as a cheap bounds check before EnsurePicture, and again for the half-extents that feed the maskRed lookup. Event_MouseDrag uses them to size the dirty rectangle. The drawing code repeats the same ternary inline in Redraw's drawPicture lambda, in the line-drawing loop, and in RefreshPic.

I'm moving the rule into a shared header, model/CardSize.h, with cardsize::width and cardsize::height taking a DragPic. I'm not just exporting the local helpers, because the other file needs the same rule and the local pair would only cover this one. In this file I drop the local pair and call cardsize:: at each use. In the drawing file, drawPicture and RefreshPic get the same swap. The line loop computes node->x - pw / 2 + pw / 2, which in integer arithmetic is always just node->x, so it can use node->x and node->y directly and needs no size at all. drawPicture still keeps its `made` flag for other uses.

One subtlety: in PicHit the size is read before EnsurePicture and again after it. The second read has to stay after the call, because making the picture can change its dimensions. Tests should cover a few things. A hit on a card not made yet should fall inside a 110-square. A hit on a made card should use that card's real size. The mask lookup should be offset by the post-EnsurePicture half-size. The drag repaint rectangle should be unchanged for both made and unmade cards.